Qt's own dialogs, such as the file dialogs and the questions they ask, always come up in French, whatever language module the program loads. A user who runs with an English or other translation gets the program's menus in their language and Qt's buttons and prompts in French. Qt's texts should follow the interface language the program actually speaks.

Right now InitApplication calls LoadQtTranslations with a hard-coded "fr", right after ApplySkin. The comment there assumes no language module can be loaded at that point, so French is the only sensible guess. LoadQtTranslations keeps one static QTranslator installed for the life of the application and loads qtbase_<lang> from Qt's TranslationsPath. Because the language is fixed at startup and nothing reloads it, a module loaded later never reaches Qt's texts.

The language is only known once LoadLanguageModule has run FindTranslationDLL and DeriveTranslatedStrings. So I want the Qt translator handled there, not in startup. From this file I remove LoadQtTranslations, its includes of QLibraryInfo and QTranslator, its declaration in the header, and the call with its French comment. The language-module code then works out a QLocale. With no module loaded it is French (France). With a module it comes from the module's trimmed, lower-cased code. A code Qt doesn't recognise falls back to English (US), which simply leaves Qt's built-in texts. I still keep a single static translator and reload it in place. I only load the translator and leave QLocale's default alone, so decimal points in the dialogs' numbers don't change. A test should check that with no module loaded Qt's texts stay French, and that an unknown code leaves them in English.